When the daemon starts and changes network settings, the background steps (port mapping, PIN sync, startup check) can run before the server has received its external address from the console. The mapping then reports and probes the local address instead of the external one. The steps should use the real external address, and a stop should still return promptly.

Today CNetworkStart::Run reads the settings and goes straight into RunMapping and the PIN and update steps. The server asks the console for its external address in the background when it starts, and again when the defaults are refilled. Until that answer is stored, the setting holds the local address, so the mapping reports the wrong address. RunStartupCheck has the same race after it calls m_refillDefaults.

I will add a private WaitForExternalAddress that waits until the server's external-address request is idle. It returns false if m_cancel was set in the meantime. I call it at the top of Run and after the refill in RunStartupCheck, before ReloadExternalPort. An answer that comes late or never must not hang a stop, so Stop also stops the server's ExternalAddress request before joining. I considered a timeout, but that would guess at the console's latency.

Tests should check that the mapping uses the stored external address, and that a stop during the wait returns without running any steps.